When a page in a window fails to load, or the web process behind it crashes, the GTK backend leaves it to WebKit: the user gets the engine's generic error page or a blank view, and the application never learns of it. We want such failures reported to the application so it can show its own failure page and log them. The application must also be able to bring the window's start page back afresh, even after a crash. When the start page reloads itself, the application should hear of it first and be able to stop it.

Today a window records in `first_load_finished` whether its first page has loaded. `eval` queues scripts in `early_scripts` until then, and `on_load_changed` flushes that queue on the first FINISHED. Only that one FINISHED event is acted on. A `load-failed` or `web-process-terminated` signal goes nowhere, so WebKit draws its own error page or the view goes dead, and the application cannot react.

The application needs three things from the backend. It needs a report when a load fails and a report when the web process ends; both should reach `hooks_.on_window_event` as `PageFailed` events built with the helpers in page_failures.h. It needs a way to load the start page again. And it needs a warning when the start page navigates within the asset scheme on its own, because on the failure page that reload would only bring back the loading page, which then waits for a navigation that already happened. So I connect `load-failed`, `web-process-terminated` and `decide-policy` next to `load-changed`, and I store the URI that `load` started with so the start page can be loaded again later.

The script queue has to cover this second framework-driven load too. A script sent while the start page is loading again would run in the page being replaced. A single boolean cannot say "the framework wants its own page loaded, but the old load may still finish first". I replace it with a small state: None, Requested and Started. A window starts as Requested, and so does every `load_start_page`. The state moves to Started only on LOAD_STARTED, and the queue is flushed only on a FINISHED event that follows. That way the end of the load being replaced cannot flush scripts into the wrong document. A failed load also ends in FINISHED, so the queue still never waits forever. I also considered clearing the queue in `load_start_page`, but scripts sent just before it are meant for the new page, so they stay.

In `on_load_failed`, returning TRUE suppresses the engine's error page, so I return TRUE only when I actually report something. A failure of an asset-scheme address goes back to the engine, since showing another of our own pages cannot help. So does a failure that `load_failure` declines; cancellations are probably among those. A process termination is always reported, using the URI currently shown, which may be null. `on_decide_policy` only looks at navigation actions while no own load is pending. Only a navigation from an asset page to an asset target counts as the start page reloading itself. For that case I send an `OwnPageReloading` event whose prevent callback sets a flag; if the flag is set I ignore the decision and return TRUE, otherwise I return FALSE so the default policy applies.

`load_start_page` joins the `WindowBackend` interface. It is routed through `WebviewWindow` and needs a stub in the recording test backend. It does nothing if the web view is already gone. The interface comment on `eval` should say that queued scripts also wait for the page that `load_start_page` loads.

Tests should check the application side against the recording backend. A refused address, such as a restricted port or a `file:` URL, should produce `load_start_page` and then the failure script, in that order. A reload while the failure page shows should load the start page again, but only once the window has been sent to the runtime. The state machine itself deserves a careful look, especially a FINISHED event from the replaced load that arrives before the new load starts.